Two things about JPEG decoding need fixing. First, when a JPEG file is truncated, libjpeg warns that the data ended early and pads the rest of the picture, but the decoder reports an ordinary success. Callers cannot tell a complete image from one that was partly filled in, so they should be able to find out. Second, a header-only read of a JPEG returns an empty image with no size. It should report the stored width and height, so callers can learn the dimensions without decoding the whole picture.

Today decode_jpeg_part sets up a JumpError. Its error_exit jumps back through setjmp, and its output_message is set to no_output. emit_message keeps libjpeg's default, so warnings are counted and otherwise ignored. A premature end of data raises JWRN_JPEG_EOF as a warning, not an error. libjpeg then inserts dummy data and goes on, so the full decode path returns Outcome::decoded with no sign that anything is wrong. The header-only branch returns right after jpeg_read_header, with why set to "cmyk" or empty, and leaves d.image untouched.

I'll install my own emit_message. Positive levels are trace messages, so it ignores them. For level below zero it increments num_warnings, as the default handler does, so anything that still reads that count keeps working. When msg_code is JWRN_JPEG_EOF it sets a cut_short flag on the JumpError. This works because the jpeg_error_mgr is the first member of JumpError, so the cast is valid; jump_out probably relies on the same layout. I'm using a separate flag rather than testing num_warnings afterwards because corrupt-data warnings should not count as truncation. After jpeg_finish_decompress, I copy the flag into a new Decoded::cut_short, documented in the header. The header-only branch copies image_width and image_height into d.image. It reads them after jpeg_destroy_decompress, and I believe those plain struct fields survive that call, but I need to confirm it. The header-only comment should also say the image has the stored size.

Tests should cover three cases. A JPEG truncated mid-scan decodes with cut_short true and the full dimensions. An intact file leaves cut_short false. A header-only read reports the right width and height and still returns "cmyk" for CMYK input. Whether callers of decode_jpeg pass the flag through still needs checking.